The data tables in our test files are hard to read. The formatter breaks each newRow onto two lines, so a row's input and its expected output end up visually apart. The same tidy-up should also drop rows and tests that only repeat what other tests already check. The goal is a test suite that states each rule once, where every case can be read on a single line.

In writtenTargetKeepsPageEscapes_data, each row pairs a resolved URL with the text we expect to be written. The formatter currently splits those pairs, so the second string sits alone under the first. That layout hides what matters here: whether an escape such as %20 or %C3%A5 is decoded or left alone, as in the q=a%26b%2Fc%25d case. I'll put each row on one line and fence the table with clang-format off and on markers, so later formatting passes leave it alone. Another data table already uses those markers. The rows themselves, including the fromUtf8 expectation for the non-ASCII case, stay exactly as they are.

Other suites get the same layout, along with some pruning. The roundTrip data in the settings tests drops the batch-genre row, because the doubled-ampersand row already covers a slash in a key. The separate sectionsAreSeparate test goes too, and I reword the comment in requestInterval so it names that the two sections are apart. Other redundant rows go in the web-services, prop-settings and quick-save tables, and the preview comment now points to tst_quicksave for the template rules. Nothing here changes behaviour. The tables should still compare every remaining pair exactly.